In some directory windows, column titles that wrap onto two lines are cut off. When a column is narrower than its longest word, or the header is too low for the wrapped lines, part of the title disappears. The same happens to long values in the grids, such as long institution names in the journal or long indicator names in the research card, and there is no way to read them in full. Every directory's titles should show whole, with each word fitting its column and the header tall enough. A cell whose text is cut should show its full text as a tooltip, and a cell that fits should show none. In the research card, the indicator names should get the room the short units leave over.

Today DbGrid::applyWidths widens a column to fit its title only when titles do not wrap. In that case it uses the whole title's width plus 16. When titles wrap, nothing stops a column from ending up narrower than a single word, so that word gets clipped. fitHeaderHeight measures wrapped text in a box of columnWidth minus 8. The header section's own margins come from the style's PM_HeaderMargin, so this estimate can disagree with what the header actually paints. In both places I plan to use a headerMargin() helper built from that metric. When titles wrap, the width must cover the longest word; when they do not, it must cover the whole title. The wrap box loses twice the margin and 4 more pixels. For cut cell text I plan to override viewportEvent. It shows a tooltip only when the text, measured in the cell's own font (a grid can show its texts bold), is wider than the rect minus the focus-frame margins, and it hides the tooltip for empty cells and for text that fits. In ResearchCard, only the name column stretches. The unit column resizes to its contents, and the result column keeps its width.

The new directory test walks every directory action. For each visible section, it checks that every word fits within sectionSize minus twice PM_HeaderMargin. It also checks that the word-wrapped title, centred in that room, is no taller than the header. Hidden sections are skipped. The test measures with the header's font and style metric, not with the grid's own arithmetic, so the test does not just repeat the code it checks.

Other tests should cover the tooltip path through a shared helper that sends a QHelpEvent to a cell: a long institution name in the journal and a long indicator name in the card each get a tooltip, and a short one gets none.